The compat test helpers are uneven. Creating a CFNumber is done by hand in several test files: one keeps its own private helper and another builds 32-bit numbers inline. Meanwhile Session carries an outputCount accessor that only duplicates outputs(). Tests should share one way to make numbers, and Session should keep a smaller surface.

This shared test header already holds inline helpers such as pictureSample and describe, plus the Session class. Session::outputs() copies the vector under the mutex, and outputCount() takes the same lock just to return its size. The only caller I expect is the clip decode test, which checks that nothing is held back. That check can read outputs().size() instead. The copy costs nothing that matters in a test, so the second accessor can go.

The containers test has a file-local makeNumber that creates SInt64 numbers. The session test creates SInt32 numbers by hand for the pixel formats. I'll move makeNumber into this header as an inline function, next to describe, and delete the local copy. Then both tests use it. For the pixel format keys the number's type probably doesn't matter, but the session test's use of it still needs a look. Other users of outputCount need a grep before it is removed.